The room editor gives no way to jump to a room that is far from the current one. You can only walk there door by door. Users want to open the planet's adventure map from the room editor and pick a room there. The chosen room should then open just as if reached through a door, with Back working, and a room not yet written should open empty.

RoomEditorWindows is the set of callbacks the editor uses to open other windows: lock, chooseFlag and the rest. Moving between rooms happens only through door clicks, Advanced and Back, all of which go through LoadRoom. I'll add an optional map callback that takes the current label and returns the chosen room or nothing. A Map() method then calls LoadRoom on the answer, so Back targets and blank new rooms behave exactly as they do for doors. I'll add HasMap() so the dialog can disable its button when no map was passed in. This keeps the model free of Qt, the same way lock and chooseFlag are kept out.

Map() must do nothing in four cases: there is no callback, the answer is empty, the answer is the empty string, or it names the room already shown. In that last case the Back target must not move. The host window has to build the map window and wire it into roomWindows. The dialog needs the button and its connection. The test should check several things. Without a callback, HasMap is false and Map() is harmless. Closing the map or picking the same room leaves the header and BackTarget unchanged. Picking another room updates the caption and doors and makes Back return. An unwritten name opens with every check off and no prompts.